The open and save dialogs for equipment set files always start in the program's current working directory. That folder is usually wherever the app was launched from, rarely where players keep their sets. Each time, players have to browse back to their set folder, and the app forgets it between sessions. The dialogs should start in the folder of the last set file opened or saved, and that choice should survive a restart. When no such folder is known, or it no longer exists, they should start in the player's documents folder.

Right now AskSetFile sets the chosen dialog's InitialDir to QDir::currentPath() and passes it to ui_.SaveFileName or ui_.OpenFileName. Nothing is remembered, so the starting folder depends on how the process was launched. To remember a folder across restarts I need persistent storage. The page has no access to any today, so I am adding a SettingsStore reference to PageContext and holding it in EquipmentPage as settings_. TViewer::BuildPages has to pass its settings_ into the context, and the header needs a forward declaration and the new member. Other PageContext users probably need a look too.

I store the folder under one key. I take it from QFileInfo(path).absolutePath() after a dialog returns a non-empty path, and I skip cancellation so a cancelled dialog changes nothing. Opening and saving share the key, since both deal in the same set files. Reading it back needs care. The stored value may be missing or not a string, or the folder may have been deleted since. So I use it only when it is a QString and QFileInfo says it is a directory. Otherwise I fall back to QStandardPaths::DocumentsLocation, not the current path, because documents is a sensible home for a user's files. Keeping InitialDir on the FileDialogSettings struct means anything that reads it still sees the folder actually used.

For the test, the fake UI should record the folder each dialog gets. The first dialog in a fresh profile should start in documents. After a save, and across a restart, a later load should start in the saved file's folder. The existing missing-file restart path should still report its error.